The protocol list tab (a zebra grid over cdsTBProtocolo with the ID, year, entry date, subject and requester columns, plus a "Total de Protocolos:" box) is built twice, once in the protocol screen and once in the movement screen. The two copies should become one shared list so they stay identical.

Right now buildListTab in both the movement form and the protocol form creates its own DBGrid1 RecordGrid on data.cdsTBProtocolo with the same five field names. Each then adds an edtTotalProtocolos box in a stretched horizontal row labelled "Total de Protocolos:". Each controller's showProtocolTotal writes recordCount() into that box directly. Any change to the columns or the total row has to be made twice, and the two copies can drift apart.

I'll pull the grid and the total row into one ProtocolListView with a static build(tab, column, dataset) and a showTotal(dataset) method. Both form structs then hold a single list member in place of DBGrid1 and edtTotalProtocolos, and both controllers call form.list.showTotal. The object names "DBGrid1" and "edtTotalProtocolos" are probably worth keeping inside the shared code in case anything looks widgets up by name, and any other place that still uses those fields needs a look. A test should check the grid's five field names, its stretch factor of 1, and that the total shows the dataset's record count.